In an English session (code page 437), the record page the host writes shows the bank's Chinese data and the template text as mojibake. The console already reads those bytes as GBK. The page should hold that text as correct UTF-8 so it reads as Chinese there too.

Today the host's transcript code has its own DisplayCodePage, which is GetACP() except that 437 maps to 936. Printable and Typed convert through it, so the console shows Chinese correctly under 437. The page writer does not use it. WriteRecordPage converts the page with OvAnsiToUtf8 for any code page other than 936 and 950, and Escaped does the same. Those conversions are probably keyed to GetACP, so under 437 the GBK bytes are decoded as 437 and come out garbled.

I don't want a second copy of the 437→936 rule. Instead I'll move it into the shared conversion layer as an exported OvDisplayCodePage, documented there. Then Escaped and WriteRecordPage call it through OvCodePageToUtf8, and Printable and Typed use it too. The header drops its declaration and its windows.h include. The 936/950 check on GetACP itself stays as it is, since the charset the page declares still follows the real ANSI code page. A test sets the ANSI code page to 437, writes a record with Chinese goods, and checks that the page declares UTF-8 and contains both the data and the template title in UTF-8.